The results step of the reduction passes the whole Store into every helper. That makes it impossible to tell which helper reads settings, which reads analysis metadata and which writes results. Helpers such as adoptRatios, showCorrectionSwitches, showCommonLeadShares, placeSelectionMarkers, showUncertaintyShares and showQualityIndicators should take only the parts of the state they actually use, with write access given only where they write. The aim is to make the data flow of the results step readable and checkable by the compiler, and to prepare for splitting the Store further. What the step computes must not change.

Right now adoptRatios takes a mutable Store. For each of the ten ratio slots it reads the user's averaging method from setUserAver(k) and copies the matching value and error into adoptedValue(k) and adoptedErr(k). Methods 1 to 4 select the Roma, rejection mean, median and intercept values. For the intercept, setTzerEr decides between tzeroRSE and tzeroCIpct. Every call in writeResults then hands the same Store on, so the signatures say nothing about what each section depends on.

I will give adoptRatios a const SettingsArea for the method and error-form choices and a mutable ResultsArea for everything it reads and writes. The 2.0 branch calls rseRejReported, which then has to take a ResultsArea. I need to check that its signature accepts one, or change it alongside. In writeResults the call sites pass s for each area: adoptRatios(s, s), the three-area forms for showCorrectionSwitches, showCommonLeadShares and showQualityIndicators, and the two-area forms for placeSelectionMarkers and showUncertaintyShares. This only compiles if Store converts to each area reference, probably by inheriting from them. The header also needs forward declarations of the area structs. I could go further and split writeResults itself, but it still calls writeRatioLabels, correctRatiosForFractionation and computeAges with the full Store. Those stay untouched for now, so writeResults keeps taking a Store.

The behaviour has to stay exactly the same. The method values are still compared as doubles 1.0 through 4.0. Any other method leaves the adopted value untouched, and an error form other than 0.0 or 1.0 leaves the adopted error as it was. I must not quietly add defaults while moving fields. The edition == 1 guard, the mstPhase == 3 block and the call order in writeResults all stay as they are. The order matters because adoptRatios fills adopted values before the later sections read results.

A test should check adoptRatios for each method and each error form by comparing the adopted values with their sources. It should also confirm that an unknown method leaves earlier adopted values unchanged. A regression run of writeResults through both phases should give identical captions and adopted arrays.